Today a window's caption and its layout section are kept in central tables: a caption array indexed by window id in the window set, and a section-to-window table in the main settings. Each feature registers only a factory. When a feature adds or changes a window, someone has to edit those tables by hand, and they drift. Each feature should declare its window's caption and layout section when it registers the window, so window metadata lives with the feature that owns it.

Right now the processing module registers its window with `add_factory(twindowid::processing, ...)` and supplies nothing else. The caption "Processing - Tessal" comes from the `window_caption` array in the window set. The "ProcessingWindow" layout section comes from the `layoutwindows` table in the main settings. Because the array is sized against `twindowid::count`, every window's caption is defined far from the feature that owns the window.

The window set now gets `add(id, info, factory)`, where `info` carries the caption and the layout section. It also gains `layout_windows()`, which the settings module iterates instead of its own table. I'll have this module pass `.caption = "Processing - Tessal"` and `.layout = "ProcessingWindow"`, using exactly the strings the old tables held, so the saved layout sections and the lookup in `find` by caption keep matching. I'm deliberately not keeping a central table alongside the new field. Two sources would drift. A window that is not built yet, such as f0, gets its caption seeded in the window set's constructor so it still shows as a placeholder.

The same move renames the file-command surface in the app context: `filecommands` becomes `filehooks`, a plain struct that holds `open_process`, `recent_process_used` and `savefilterindex`. So I update the open-process hook, its reset in the destructor, and the recent-list callback in `make_window`. The processing window's layout and caption are the things a test should pin down. Collect the layouts and check that the "ProcessingWindow" section exists. Check that `find("Processing - Tessal")` returns the processing window. Check that registering the same id twice still throws.